When a device answers the configuration request with a reply that passes the CRC but has the wrong byte count, the whole-device read and write sequences carry on as if the reply had been taken. The read then rebuilds labels and identifiers from the old configuration. The write checks the screen against itself and writes to a device it never verified. Both should stop with a receive error and leave the model as it was.

In both ReadWholeDevice and WriteWholeDevice, the configuration reply is wrapped with AsReply and passed to serv.PutConfigReply, and the result is thrown away. It looks like PutConfigReply already refuses a configuration of another length and reports that through its return value. If it refuses, serv.Config still holds whatever was loaded before. The read then goes on to ClearIdVh, ClearTextVh and MakeIdVh and the later requests using that stale configuration. The write compares GetKolMod with kolModShown, which is really the screen compared with itself, and then sends writes. The simplest fix is to check the return value and return ResultCode::ReceiveError at that point, before anything touches the model or the line. I don't want to retry or patch up the reply, because the data isn't what was asked for. ReceiveError already has a message through ReportError.

Tests should use a responder that pads or cuts the configuration reply, for example to 16, 18, 40 or 255 bytes. They should check that the read returns ReceiveError after the configuration request alone and leaves the configuration, labels and records unchanged. For the write, they should check that no write frame goes out and that the operator is not shown a warning.